When a user closes a terminal cell, or a whole panel, the app kills the cell's tmux session in the background. Nothing on the cell records that the close was deliberate, so the rest of the app probably treats the dying session like an unexpected exit. Intentional closes should be recognisable as intentional.

Today `removePanel` and `closeCellIn` both call `killSessionInBackground` with only the cell's id. That helper captures `sessionName(cellID)` and runs `TmuxManager::killSession` off the main thread. The kill finishes at some later point. Whatever watches the attached terminal probably sees its tmux client exit without knowing that we asked for it. It may then try to recover the session or report an error. The cell model carries no state that says "closed on purpose".

I'll replace the helper with `closeSession(CellModel&)`. It first sets `cell.closed = true` synchronously, then schedules the same background kill. Because the flag is set before the kill is queued, any later observer sees it before the session goes away. In `closeCellIn` this happens before `row->closeCell(index)`, so the cell is still reachable at that moment. I still need to check that `CellModel` has a `closed` member and that the code reacting to session exit actually reads it. Passing only the id would not let us mark the model, which is why the signature changes.

A test should close a terminal cell, and separately remove a panel holding several terminal cells. It should assert that every terminal cell is flagged closed, that non-terminal cells are left alone, and that an out-of-range index in `closeCellIn` marks nothing.